The survey screen draws its dividers, plain text buttons and symbol icons with small widgets that live only in the survey screen's folder. Other screens, such as the map and the settings view, carry their own copies of the same ideas, each with slightly different code. These copies drift apart in look and behaviour, and fixing one does not fix the others. The survey screen should use one shared set of these basic widgets, owned by the UI layer. Every screen should then show one consistent divider, plain button and icon, with no visible change to the survey cards.

Today the survey screen's storage, trends and largest-files cards are built from three local helpers. `Hairline` is a default-constructed horizontal rule between the storage ribbon and the trash banner. `PlainButton` takes a text, a font, a theme role and an optional symbol name. It is used for the "What changed since last scan" link and the "See all" header link. `SymbolIcon` takes a symbol name, a point size, a theme role, a parent and an optional box size. It draws the trend arrow and the per-file type glyph. All three headers sit under the survey screen's own directory, so nothing outside the survey can reuse them honestly.

The need comes from duplication. The map screen defines a private `Hairline` of its own, with an orientation argument. It also builds its own plain `QToolButton` factory and paints icons by hand. The settings view pulls `Divider` and `PlainTextButton` from the app layer. That makes three spellings of one divider and at least two of one plain button. I am consolidating these into a `ui::widgets` set: `ui::Divider`, `ui::PlainButton` and `ui::SymbolIcon`, which the other screens are switching to as well. This file only needs its includes and constructor names moved to the `ui::` versions.

I could keep the survey helpers and make the other screens include them from the survey folder. That would make the map and settings screens depend on another screen's internals, which is backwards. Another option is aliasing the old names to the new ones. That leaves two names for one thing, so I would rather rename at the call sites directly.

The edge cases are in the constructor shapes. `ui::Divider` must work with no arguments and still give a horizontal 1-pixel line in the hairline colour, as the old survey `Hairline` did. The settings view also calls it with an orientation, an inset of 0 and a parent, so both forms have to exist. `ui::PlainButton` has to keep the trailing optional symbol, because "See all" passes none and the changes link passes `clock.arrow.circlepath`. `ui::SymbolIcon` must accept a nullptr parent with a fixed box of 18 for the file rows. It must also keep `setFixedColor`, which the changes sheet relies on when an icon should not follow the palette.

Beyond this file, the changes sheet and map view need the same include and name swaps. The old survey headers and the app-layer copies can probably be deleted once nothing includes them. The build lists will probably need updating, which I still need to check. Every caller of the removed headers needs a look, so nothing is left dangling.

Tests should confirm the survey cards still behave and look the same. The object names `storageRibbon`, `trashRow`, `trendDelta`, `changesButton`, `seeAll` and `largeFileName` should still be findable. Clicking `seeAll` should still set the selection to the clutter screen. Clicking the changes button should still open the changes sheet, and it should only appear when folder changes exist. A small widget test should pin down that a default `ui::Divider` is one pixel high and painted in the theme's hairline colour.